In a right-to-left layout, the custom window buttons are still placed by measuring their frame from the left edge. They should mirror and be measured from the right edge. They should also move to the mirrored position when the layout direction changes at runtime, so the title bar matches the rest of the mirrored window.

Today CXWindowButton::applyFrame converts frame_, whose origin is bottom-left, into Qt's top-left coordinates. It flips y against the parent's height, but it always uses frame_.x() as the left coordinate. In a right-to-left parent the button therefore stays where it would sit left to right, so the title bar is not mirrored while the export list and labels are. The fix is to keep frame_ as the logical, left-to-right frame and mirror x at placement: when parent->isRightToLeft(), x becomes parent->width() - frame_.x() - frame_.width(). Mirroring at placement is better than having callers store mirrored frames, because then every caller would have to know the direction. The rounding and the early size-only path stay as they are.

Direction can change after the button is placed, so event() also needs to call applyFrame on QEvent::LayoutDirectionChange. It already calls applyFrame on parent changes. I expect parent resizes are already handled through watchParent, which matters because the mirrored x depends on the parent's width. A test should run the app right to left and check that the title-bar buttons land at the right edge.